Polygon splitting for `torvel fix` has two problems. First, a triangle counts as acceptable even when its three corners lie on one line, so a split can contain a piece with no area. For example, a pentagon with a straight corner and one raised corner gets the flat triangle 0, 1, 2. Second, a polygon whose search runs past the work budget simply fails, even though some split always exists for a simple outline. Every piece should have an area. Polygons past the budget should still get a split, and callers should be able to tell whether the piece count is proven to be the fewest.

Right now the search treats any three consecutive corners as a finished piece. When it first visits a span with j - i == 2 and both ends are plain, it stores a cost of one piece with no check at all. The chain-growing step also accepts the triangle i, v, j outright, with the comment that it is "always acceptable". The quad shortcut picks the shorter usable diagonal without asking whether both triangles have an area. So a straight corner, like corner 1 in the raised pentagon, can end up in the degenerate triangle 0, 1, 2 as the third piece, because no two-corner-run piece is acceptable at those tolerances. The header states the same rule: a piece is acceptable "when it has 3 corners".

The fix for the first problem is narrow. I add a `detail::has_area` check at each place a triangle is accepted: the first-visit case, the step lambda, and the quad shortcut, which now only settles on a diagonal that leaves two triangles with an area. `triangulate_polygon` needs the same rule. Its contract then changes: it can now fail when no triangulation into triangles with an area exists, and the header has to say so.

The second problem is bigger. Today `max_work` is 200'000'000 steps, "a few seconds", and going past it is a failure with a reason. Raising the budget doesn't help, because the cost grows roughly geometrically while no split fits. A 1,000-corner polygon with noise all over would just burn the whole budget and then fail. I want two things instead. First, I measure the work of each budget round, which is why the search gets a `work()` accessor. From the last two rounds I forecast the next one, and I stop immediately when the forecast exceeds what is left. Second, once the budget is spent I run a fallback that always ends. I also cut the default budget to 20'000'000, since failure is no longer the outcome.

For the fallback I use the shape the code already suggests through `triangulate_polygon`: an O(n^3) dynamic program over usable diagonals. Each sub-polygon i..j is built from a triangle i, k, j and the sub-polygons i..k and k..j. The triangle may also join the piece on the cut of either side, or both, when the joined piece stays acceptable. Only the runs of four through i, k and j are new, so each join is checked in constant time. A pass afterwards merges neighbouring pieces across a diagonal wherever the merge is acceptable. Since every triangulation is among its splits, it always ends with at most n - 2 pieces. It won't beat the search, though, and the header should be honest that it can come out slightly worse. Memory is 16 bytes per pair of corners, so I cap it at 8192 corners. A larger polygon beyond the budget still fails with a reason. `AngleTest` is needed by both the search and the fallback, so it moves into `detail`.

Callers need to know how good the result is, so `SplitResult` gets a flag saying the count is proven the fewest. It is set when the search finishes within its budget, or when the fallback's count meets the lower bound the search had already ruled out. It is always false for `triangulate_polygon`. The fallback's count can also cap the budgets of a search whose cost is in doubt, which may bring the search to an end after all. The header's failure list loses "a search beyond max_work" and gains "no acceptable split exists" and the over-8192 case. Probably the fix command's use of these results needs a look too.

The tests should use the raised pentagon at tolerances 45, 20 and 5. The search must give {0,1,3}, {0,3,4}, {1,2,3} with the fewest flag set. With `max_work` set to 1 to force the fallback, it must give three pieces, none of them 0, 1, 2. The triangulation must give the same three as the search. A bent octagon with a straight corner in the middle of each side should show that every triangle from the search, the fallback and the triangulation has a nonzero cross product, at tolerances including 0.